A key search starts cold. The query opens the account's main index and walks it, and it reads the index pages from disk one at a time as it needs them, so searches on a slow destination drive lag. The index's pages should be requested together, up front, when a key search starts, so the walk finds them ready.

Right now RuvoKeySearch::start sets the op type, key and root on the controller and calls startSearch. Nothing prepares the index file, so the query's page reads land on disk one by one. The header has no IndexReadAhead member yet; it gets one next to mTimings. I can start that read-ahead just before startSearch so the two overlap. The read-ahead needs the path of the main index file. IndexQuery knows the folder through indexFolder, and IndexSchema knows the layout, so I'm giving IndexQuery a static mainIndexFile(indexUser). I'm not building the path inside the search class, which would copy the schema logic. The user name comes from IndexUserName::forAccount(controller.userInfo()), which is probably what the query itself uses.

Edge cases: with no destination drive the folder is empty, and with no user the name is empty. In both cases mainIndexFile returns "". IndexReadAhead::start should probably do nothing for an empty path or a missing file; that still needs a look. Calling start again for a new search should restart or replace the earlier read-ahead cleanly. Tests should pin down mainIndexFile returning "" for an empty folder or an empty user, and the schema path otherwise.